The sources follow two formatting styles. Some files put the test framework and standard headers first and project headers after them. Others mix these orders. Trailing comments sit two spaces after the code in some places and one in others. Some short loops keep their body on the same line as the `for`, and switch labels are indented one level deeper than elsewhere. This makes diffs noisy and reviews harder, because a meaningful edit often comes with unrelated reflowing. The sources should be brought to one consistent layout, including the table tests, with no change to what any code or test does.

The table test file opens with gtest and random first, then a blank line, then project headers. Its comments trail code by two spaces, as in `Record = 0;  // its row is gone` and the closing `}  // namespace` markers. In ProgramFlowFromCreateToReopen, loops such as the Append assertion loop and the forward and backward record walks keep their bodies on the same line. The other files I'm touching have the same habits: the accessor's include order, its one-per-line constructor initializer list, its switch cases indented under `switch`, and the one-line `Fail(int)` definition. The target style puts project headers first and system headers in one block after them. It uses a single space before trailing comments, sets single-statement loop bodies on their own line, indents case labels at the switch's level, and packs initializers while they fit.

I'm applying this as a layout-only pass across the test support header, the cursor model test, the accessor and this file, rather than fixing files one at a time by hand. A partial pass would keep the same noise alive. The layout should probably be pinned in a formatter configuration so later edits don't drift back. That needs a look at whatever config the project keeps.

Two edge cases matter. The first is header order. Moving project headers ahead of gtest means each project header must be self-contained. TableTestSupport.h now includes its own engine headers before gtest and the standard ones, so that should hold. It is still worth compiling each translation unit to be sure nothing relied on a system header coming first. The second is the braceless loops. Putting `ASSERT_EQ(Append(n), n);` on its own line under the `for` keeps it the loop's single statement, so behaviour is unchanged. The same holds for the `push_back` loops and the `while` in NewValue.

No new test is needed, because the meaning of the code doesn't change. The existing suite is the check: RandomChangesAgreeWithAModelAndPositionsFollowMovedRows, ProgramFlowFromCreateToReopen and the cursor model test should still build and pass without edits. Running the formatter a second time over these files should also produce no further changes.